Running "check" on a tree of text dumps stops at the first problem in each dump. A user fixing a long SCF dump therefore has to rerun it again and again, finding one broken block or unknown tag per run. "check" should read the whole dump and report every problem it finds. "insert" should still stop at the first error and leave the binary file untouched.

ParseScfDump walks the dump line by line and hands each tagged block start to ReadTaggedBlock. Today it returns false as soon as a block fails to read. It does the same when a block's tag is not in entryTags. Because of that, one broken block hides every later one. I want a check run to keep going while insert keeps its early return. The parser therefore asks CheckingWholeDump(), which I expect to be set for the whole run by the tree code through a scoped guard when the word is kCheck. A new `ok` flag remembers that a failure happened, and the function returns it at the end, so the dump still counts as failed.

The hard part is where to resume after a broken block. ReadTaggedBlock may have stopped partway through the block, so the next line can be one of the block's later lines. Reading it as a fresh block start could cause false follow-on errors. So after a failed read I set `skipping` and skip lines until the next empty separator line, then look for tags again. An unknown tag needs no skipping, because that block was read in full. The test should break one block and give another an unknown tag. Check must report both errors with their line numbers, and insert must report only the first and leave the .cmp bytes unchanged.